With a long watchlist streaming prices, the app spends far too much time on each tick. Every price update re-sorts the whole quote table, rewrites cells that have not changed (source, latency, status, often the same bar), and finding a row by symbol is slow. Each price also triggers a rebuild of the screener, the portfolio and the watchlist movers even when their tabs are hidden. Streaming should stay cheap. Writing a row should move only that row, unchanged cells should not be touched, and hidden panels should catch up only when they are brought to the front.

Today updateQuoteRow wraps its cell writes in a SortingPause on quoteTable. That pause turns sorting off while the row is written and turns it back on afterwards, which re-sorts the entire table for every single price. setQuoteCell and setQuoteNumberCell always build a fresh MarketTableItem and call setItem, even when the text and sort value are identical. Every such write is a change notice and a repaint. findSymbolRow has to locate the row again after the sort, and colouring and per-row tooltips are applied to each cell separately. With a stream firing constantly, that work is multiplied across the whole table.

I'll route every quote cell write through one writer, writeQuoteItem. It returns early when the existing cell already shows the same text and has the same Qt::UserRole value. An absent value and an absent number count as equal. Otherwise it builds a QuoteCellItem, colours the Change cell before the item is placed, so the cell is not notified twice. The colour comes from changeForeground, which follows the theme. To stop the whole-table re-sort, I'll replace SortingPause with a scoped SortColumnLast. Its constructor records the sort column in quoteSortColumnHeld, and writes to that column are held in quoteHeldSortItem. When it ends, the held cell goes in last, so the table moves the row at most once, or not at all if the value did not change. I prefer that to leaving sorting on, because then every sortable cell written could move the row mid-write and break the later column writes. Because the row may still move when the held cell is placed, findSymbolRow is called again afterwards. It is backed by a SymbolRowIndex in quoteRows, which has to be kept right across inserts, removals and sorts. Tooltips become one shared QString per row in quoteRowTips, read by the row's cells.

For hidden panels, panelOutOfSight returns true only when the window itself is visible and the panel is not. In tests and before the first paint, everything still updates. refreshPortfolioSoon, the screener rebuild and loadWatchlistMovers set a waiting flag instead of doing the work. runWaitingPanelWork replays that work when the tab comes to the front. For the movers I store the generation, so a stale request or a changed scope is dropped rather than loaded. refreshPortfolio and loadWatchlistMoversNow clear their own flag.

Tests should check several things. Repeating an identical quote replaces no item. A price change in a sorted table leaves the table ordered correctly, and findSymbolRow returns the new row. A hidden portfolio or screener does no work until it is shown, then refreshes. A movers load that was put off is skipped when the generation or scope has changed.